When many requests go to one host at once, some of them time out even though the host answers each one quickly. Their send and receive time-outs start counting while they are still waiting behind the host's other requests. Requests should time out only for time spent actually talking to the server, and none should be left hanging. Separately, a request that reads its answer whole into memory has no upper bound. A server sending an endless body can exhaust memory. Such a request should fail as too large past a fixed limit.

Today RequestPath::send makes the QNetworkReply straight away and arms the options' time-outs on it at the same moment. QNetworkAccessManager only keeps a handful of connections open per host and holds the rest of the requests internally. So with a burst of requests to one host, the later ones burn their whole sendTimeout or receiveTimeout before a byte goes out, and failureOf later reports them as timeouts. The clock is started in the wrong place. Lengthening the time-outs would only hide this, and so would moving the timers into the callers. The fix is for send to own the waiting.

I plan to give send a per-host queue, keyed on scheme, host and port for one manager. A hop leaves the queue only when it can go out at once, with connectionsPerHost (6) per host for HTTP/1.1, or up to streamsPerHost (100) once the host has answered over HTTP/2. Only then is the reply made and the time-outs armed. Because the reply may now arrive later, send can no longer return a QNetworkReply. It takes a SentHandler and returns a PendingPtr. When a slot is free, the handler runs within the call; otherwise it runs later from the event loop. Dropping the last reference to the pending handle withdraws the hop without sending it. That matters because a coroutine can be destroyed mid-wait and a download can be stopped mid-wait. The header comment also has to describe the spread over further managers beyond the first six, made like the given one, up to 22 times connectionsPerHost in flight to a host.

Both callers have to change. Http::open needs an awaiter that calls send in await_suspend and does not suspend when the handler already ran synchronously. I keep it as a named local because GCC 12 may destroy a temporary awaiter twice. DownloadManager needs to hold the pending handle on its Entry and attach the reply in a callback. That callback must look the entry up again by key and id, and drop a reply whose transfer is gone.

For memory, I add maxWholeBody, which is 64 MiB, and a limitBody helper. Http::open calls it when it reads a whole body, so that failureOf reports tooLarge past the cap. The tooLarge comment and its place in HttpErrorKind change with this. Anything relying on the enum's numeric values probably needs a look. Tests should cover two cases with 150 requests to one delaying host: all pass when each answer is in time, and all end as timeouts, none other, when none is. A local server streaming an endless body should end in tooLarge rather than growing memory.